Two tests in the personal combat windows suite, the item-window test and the target-window test, each walk the headless text list by hand to find the text drawn at one exact position. The two loops are identical except for the coordinates. This copy-paste makes the tests harder to read and invites drift the next time someone needs the same lookup. The tests should use one shared, readable way to ask "what text was drawn at this position?" and keep checking exactly what they check today.

In both the item-window and target-window tests, the code declares a null `DrawnText*`. It then loops from 0 while `i < HeadlessTextCount()` and the pointer is still null, takes `HeadlessText(i)`, and keeps the first entry whose x and y equal the given pair, (300, 180) in one test and (460, 260) in the other. After that it asserts non-null and compares `colour` against `ColourOf(...)` to show the empty slot or place is greyed. The loops differ only in their coordinates, so the lookup belongs in a helper rather than a third copy the next time it is needed.

I'll put the helper beside the other driver helpers in tests/driver. I'll expose it as `DrawnAt(x, y)` through a new header, `shown_texts.h`, and pull it into the test namespace with a using-declaration, the same way `HeadlessGame` and `LoadSampleScenario` already come in. It must keep the exact semantics: exact match on both coordinates, the first match in draw order, and nullptr when nothing matches. Returning null rather than asserting inside the helper matters because the callers already `ASSERT_NE` against nullptr, and that assertion should stay in the test body where the failure is reported. The header and its implementation still need writing, and the build target for the driver probably needs the new source file added.

`RowsAt` already collects y positions for a given x and name. I'm not folding the new lookup into it, because that one returns a formatted string, not the drawn record whose colour the tests need. No new test is needed. The two existing colour checks still guard the behaviour, and they should pass unchanged if the helper preserves first-match, exact-coordinate lookup.